The rescue menu's source file also holds all the console handling: raw single-key reads, escape-sequence draining, end-of-input tracking and the line editor behind get_user_input. Any code that only needs to prompt the operator for a line or a key has to go through the rescue menu's header to do it, which ties unrelated parts of the program to the menu. Console input should stand on its own so the menu and the installation steps can share it, while the operator sees exactly the same keys, editing and Break behaviour as today.

Today the rescue file owns everything between the operator and the terminal. read_key switches the terminal to non-canonical, unechoed mode under a console_settings_guard that restores the saved termios on every exit path. When asked for a whole key and an ESC arrives, it drops to VMIN 0 and VTIME 1, and drop_escape_rest swallows a CSI sequence up to its final byte, the single byte after ESC O, or the one byte that follows any other ESC. A read of zero bytes sets g_input_ended. On top of that, line_editor turns keys into actions: Ctrl-A home, Ctrl-B and Ctrl-F cursor moves, Ctrl-C break, Ctrl-D delete, BS or DEL backspace, CR or LF enter, and ESC [ C or D as arrows. get_user_input drives the editor and then discards typed-ahead input.

The trouble is where this lives. The rescue header exports uartGetC, console_input_ended and get_user_input beside run_rescue_mode, so anything that wants to ask the operator a question depends on the menu. The installation path is a clear case: choosing which slot receives the application is a prompt, and it should not have to reach into rescue code for it. The image header's processBladeImage declaration is also going away, and the menu will probably get it from an installer header instead.

I will move the key reader, the editor and the end-of-input flag, unchanged, into a console unit. The rescue header will then only declare the menu and the versions display, and the rescue file will include the console and installer headers. One alternative is to keep read_key and simply export it with its bool parameter. I prefer a named call, console_read_key, for the whole-key case the menu uses. That keeps the boolean out of the public surface and leaves uartGetC as the plain single-byte read the editor needs. Another alternative is to leave the editor in rescue and move only the raw read. That would still force the installer to depend on the menu, so the editor moves too.

Behaviour must not drift. The guard must still restore the terminal on every path, including when the read fails, and the tenth-of-a-second wait must still apply only after an ESC in whole-key mode when the settings could be read. A lone ESC must still come back as ESC with nothing left queued. The editor's insert must still ring the bell when room is 1 or less, leaving space for the terminating zero. An end of input must still end the line as Break would and print " <break>". Because g_input_ended moves into the console unit, every caller that checks console_input_ended has to be sure it is reading the same flag. That is easier to guarantee with a single owner.

Other callers of the old rescue declarations, probably the installer's slot prompt, need their includes switched to the console header. The build must also compile the new unit and link it into whatever used rescue only for input. I also need to check that nothing else still declares a second uartGetC.

Tests should pin down that console_read_key returns ESC for an arrow or function-key sequence and leaves no bytes behind, and that end of input makes console_input_ended true. For get_user_input, tests should cover backspace at column zero doing nothing, Ctrl-D at the end doing nothing, insert in the middle shifting the tail, the bell on a full buffer, and end of input producing the break text with the buffer intact. Finally, a test should confirm the terminal settings match their starting values after each read.